Analyzing a directory tree writes one line per file found, and each line currently builds a fresh, temporary OEM copy of the file name before appending it. On large walks this creates many short-lived allocations. The line output should stay byte-for-byte the same while avoiding that per-file copy.

AnalyzeFile already reuses a static `line` buffer for the whole run. It assigns the fragment count and the marker (`"\t* "` when count is 2 or more, otherwise `"\t  "`), then appends `ToOem(FileName)`. `ToOem` sizes a new string to the input length and has `plat::CharToOemA` fill it. So every file still costs one allocation for the converted name, which defeats the point of the reused buffer. This fits the wider effort to cut per-entry allocations in the walk, such as the directory search moving to entry views.

I will move the conversion into an internal helper that grows the destination by the text's length and converts straight into the new tail. This relies on the ANSI-to-OEM conversion keeping the length, which is the same assumption `ToOem` makes today. `ToOem` then becomes a thin wrapper over that helper, so its callers see no change. An empty name returns before any conversion, as before. Any terminator the conversion probably writes lands on the string's own terminator, just as it did in the old copy. Tests should check that the written lines are unchanged for both markers, for names with non-ASCII characters, and across consecutive files, since `assign` must clear the previous line first. `ToOem` should keep its current results, including for empty input.